The solver rule tables have no shared way to ask whether the working [H+] value describes pure water, meaning [H+]² equals Kw. Any guard or formula that needs this must compare floating-point values itself, and copies can drift apart in tolerance or form. One test on the working state is wanted, relative to Kw and tight enough that only real pure-water cases pass. Separately, the engine, its headers and the benchmarks mix `Type &x` and `Type& x` for references and pointers. They should use the type-attached form throughout so the code reads consistently.

Today `Work` gives rules a few helpers over the working values and the `EquilAB` state: `Kw()`, `sqrtKw()`, the guarded `log10`, and `solve`, which wraps `SolvePolynomial`. Guards, formulas and actions are plain function pointers taking a `Work`, so any helper they share has to live on `Work` or as a free function. There is no helper that says whether the current [H+] is the neutral value of water. Any rule in the acid/base solvers that needs this has to spell the comparison out itself, probably by comparing against `sqrtKw()` or by squaring [H+]. Either way the tolerance sits in the rule body rather than in one named place.

I want one member on `Work`, taking the variable index of [H+], that returns true when |[H+]² − Kw| / Kw is below 1e-12. Comparing the square with Kw avoids taking a square root inside the test. Dividing by Kw makes the tolerance relative, which matters because Kw is a very small number. An absolute threshold such as 1e-12 would accept almost any [H+] in the water range. An exact equality would miss values that reach the neutral point through rounding in `CompleteWaterTriplet` or the polynomial root. The comparison is a strict less-than. I give the method the variable index rather than a raw double so it reads like `known(v)` and `operator[]`, and it stays const so guards and formulas, which receive a const `Work`, can call it.

The method reads `m_values[H]` directly and does not check for `EmptyValue`. A caller must therefore list H in the rule's `needs` or check `known(H)` first, or the test runs on the placeholder. The method also divides by `m_state.Kw`. If Kw were ever zero, that division would raise a floating-point flag. `RunSolver` clears `FaultFlags` at entry and has a `faulted` check, so such a fault probably ends the run with `CalcError`, but I still need to confirm how and when that check runs. In normal use Kw is a positive constant of the state, so this is a guard against misuse rather than a real path.

The second part of the work is mechanical. Across the solver engine source and its header, the water/polynomial helpers, the Calc11/Calc15 declarations, the catalogue/dispatch header and the benchmark file, `&` and `*` move next to the type. That covers the `Guard`, `Formula`, `Action` and `Measure` aliases, the `const char*` name fields, `Work`'s constructor and `state()` accessors, and the `EquilAB&` parameters. None of this should change behaviour or signatures as the linker sees them. I keep it to whitespace so the behavioural part of the change, the new pure-water test, stays easy to read. Other files in the project probably still use the old spacing and need a look. A formatter setting would keep it from drifting back, if the project has one.

Whichever solver rules currently make their own pure-water comparison should switch to the shared helper. I will look for them in the rule tables rather than assume where they are.

Tests should pin the tolerance. H equal to `sqrtKw()` must return true. H scaled by a factor that moves H² relative to Kw by about 1e-6 must return false. A value just inside 1e-12 should pass, and one clearly outside should fail, so a change to the constant or to the relative form shows up. At the solver level, a neutral-water input through Calc11 or Calc15 should keep producing the same written-back values and `CalcError` as before, and the existing benchmarks should still run their reference case without the skip-with-error path.